Feeding the blacklist input a deeply nested JSON array makes the JSON reader throw instead of reporting a parse failure. The exception escapes readBlackListInput. Such input should be refused like any other unreadable input, with the existing entries left untouched, and a test should cover it.

Today readBlackListInput hands the decoded text to a Json::CharReader and returns false when parse reports failure. The reader does not always report failure that way, though: when nesting goes past its depth limit it throws a Json::Exception. That exception leaves readBlackListInput uncaught. The caller then sees a thrown error where it expects the plain false that "refuse the input, keep the list" needs. Raising the reader's depth limit through the builder settings would only move the threshold. Catching Json::Exception around the parse call and returning false treats every reader failure the same way. It also happens before anything touches entries, so the existing list stays as it was.

In the test I am adding a case to RefusesUnreadableShapes. The case wraps 5000 opening and 5000 closing brackets inside "content", which I expect is well past the reader's limit. That case can't be written as a string literal, so the cases array becomes std::string and the loop reads by const reference. The test checks that the call returns false and that entries still holds only "kept".